When a read on a RocksDB database runs out of memory inside RocksDB, releasing the last connection to that database still closes it. RocksDB then ends the whole process, because references the failed read never dropped are still counted. Releasing such a database should leave it open instead, with a warning. A later request for the same directory should get the same open database back, so the process survives and the store stays usable.

Today, when `ReleaseConnection` drops the ref count to zero, it calls `Close` and then always erases the entry from `connections_`. `Close` takes the writes lock and already has one exception. If the log is still failed after `ResumeAfterFailedWrite`, it deliberately skips deleting the db, though the entry is still erased. There is no check for a read that ran out of memory. The keystore's `Guarded` wrapper now records a `std::bad_alloc` through `NoteReadOutOfMemory`, which sets `read_ran_out_of_memory` on the log health. Nothing in the connection manager reads that flag yet, so `delete entry.db` runs and RocksDB ends the process.

My plan is for `Close` to check `read_ran_out_of_memory` first, under the same writes lock. If it is set, `Close` logs a warning naming the path and returns false without touching the db. `Close` becomes bool, and the caller erases the entry only when `Close` returns true. I keep this entry registered, unlike the failed-log case. Erasing it would leave the directory locked by RocksDB and impossible to reopen. Keeping it lets `GetConnection` hand the same db out again, and `SettleReadsOutOfMemory` already clears the per-read mark before the next body runs. The header comments on `ReleaseConnection` and `Close` need to describe both cases. A test should pin down three things. After a simulated out-of-memory read, the last release leaves the db open and logs the warning. The next `GetConnection` for that path returns the same db. The failed-log path is still closed out and erased from the registry as before.